The keypad picture is accepted at any size. A wrong-sized BMP leaves part of the screen showing the previous frame. A header claiming a height of -2^31 gives a surface the blit reads far beyond. Such pictures should be refused and reported with their path and the reason, and the screen should keep what it showed. Tests that load pictures should go through the same checks.

This file is a test helper. Its load_picture calls SDL_LoadBMP directly, so it accepts whatever SDL decodes. The library's load_keypad_picture, the function every redraw goes through, is gaining a size check. If the helper kept its own path, the tests would compare against pictures that a redraw now refuses. So the helper should call tarno::load_keypad_picture and wrap the result in Surface as before. A null result still comes back as an empty Surface. A short comment says it loads the way every redraw does, so it refuses a picture of the wrong size.

Tests that load a picture through this helper probably use 320 x 240 images, and those should still load. That needs a look if any of them uses another size. The redraw tests elsewhere cover three refusals. One is a file that is no BMP, reported with SDL's decode error. One is a 32 x 32 picture. One is a 16-bit header with height INT_MIN. Each should produce the "Couldn't load tarno/tarno.bmp: …" message with its reason and leave the keypad pixel unchanged.